Phone chats built with g++ 12 can misbehave or crash. That compiler destroys temporaries that sit inside a co_await expression twice. This hits the proxied inference call and the spawn of the chat coroutine. Chat handling should be correct on g++ 12 without changing what it does.

In chat_task the proxy call is written directly inside the co_await. This holds for both the settings.proxy branch and the fallback to api::inference_proxy. As a result the awaitable, the api::Caller{"mobile"} temporary and the moved-from headers and body are all temporaries of the co_await full-expression. g++ 12 runs the destructors of such temporaries twice, which can corrupt state or crash. My fix is to build the awaitable into a named local first, then co_await std::move(call). The arguments then die at the end of an ordinary statement. The Caller temporary still exists, but only in a plain declaration, not in a co_await expression.

The same pattern shows up in dispatch. There, co_await asio::this_coro::executor sits inside the io::spawn call, so I hoist the executor into a local as well. Other co_await sites with temporaries probably need the same audit. A test should run a chat through both the proxy path and the default path under g++ 12, ideally with sanitizers. It should confirm that the response stream arrives and that nothing is freed twice.